When an analysis is started with inputs it cannot use, it still launches the batch calculator several times before failing. A project with no random variable, or with a step size of 0, ends in a bare "Floating point division by zero" or "Invalid floating point operation". By then the stored beta has been reset to 0 and a modification file has been written. A missing data folder gives only "Invalid filename". I want these inputs refused before the first run, with a message naming the actual problem, and with the project's previous results and files left alone.

Today the driver trusts its inputs until arithmetic goes wrong. With every standard deviation at zero, it runs the standard and mean-value calculations, logs "number of variables: 0", and then divides by zero while forming beta. If the mean factor also comes out as 1, the result is an invalid operation instead. A step size of 0 fails at the first sensitivity, after three calculator runs. Each time, beta is already overwritten with 0.0 and the modification file holds the standard content. The user gets a floating-point message that says nothing about which input is wrong.

The cause is that validation happens only as a side effect of the computation. I could guard each division where it happens, but that still leaves runs already made and state already changed. So I am putting a single pass of checks in front of the first run. It refuses a step size that is not finite or not above 0, and a negative standard deviation of φ or c, naming the row. It refuses an analysis with no row whose deviation is above 0. It refuses a model file that is missing or is not a regular file, and a missing data folder. It also refuses a calculator that cannot be found, using a lookup against the batch command line. Values in the messages use four decimals and a true minus sign, so a step size of 0 reads "not 0.0000." and a deviation of −3 reads "(\u22123.0000)".

The edge cases need care. A deviation of −0.0 is not below 0, so it must fall through to the "no random variable" message, not the "negative" one. I want a test that uses −0.0 for that. Zero deviations on their own give the same message. A negative deviation in row 2 has to be reported as row 2 even though row 1 is valid. The missing data folder, which used to surface as "Invalid filename", now names the folder path.

The fixture needs to change because the new file checks run before the scripted calculator is ever asked. The model file at State.ProjectPath has to exist, so the fixture writes a small one. The calculator lookup has to succeed, so I create an empty executable batch.exe in the temp folder and prepend that folder to PATH. The original PATH is captured as a member and restored in TearDown so other tests are not affected. Probably the lookup resolves the batch name through PATH; I should confirm that against the lookup code.

The old tests that pinned division-by-zero and invalid-operation outcomes no longer describe wanted behaviour, so I replace them. A shared helper, ExpectRefusedBeforeAnyRun, sets Beta to 2.5 first and then checks several things. The calculator must see no command lines and the log must hold only "Zelmora". Beta must still be 2.5 and the failure probability unchanged. No .mmt file may exist. The zero-sum-sensitivity test keeps its final modification-file check.

Elsewhere, the end-to-end test for a calculator that cannot be started now expects "The batch calculator cannot be found:" followed by the path, and no modification file at all, where it used to expect "0\r\n". The batch front end tests grow too. They cover outputs written onto inputs, strictly decimal numeric options, and JSON after a failure. The order of the checks relative to one another still needs a look, so that a project with several faults reports the most useful one first.